When backend discovery tries the gnome backend and DBUS_SESSION_BUS_ADDRESS names a unix socket that refuses a connection outright, because there is no file at the path or nothing is listening, we still open the plugin and load the D-Bus libraries just to learn that. Discovery should report it straight away, at the cost of a single connection attempt and with the same "cannot connect to the session bus at …" reason the full probe gives. Refusal is common on machines without a session bus, so skipping the library load there keeps startup quick.

Today `probeSessionBus` does everything in one piece. It resolves the address to its first unix socket through `unixSocket`, opens a non-blocking socket, and calls `connect`. It then sends the credentials byte and the `AUTH EXTERNAL` line, and waits up to the given seconds for a line back. If `unixSocket` finds no unix socket it returns NotProbed. If `socket` fails it returns Failed with strerror. If `connect` fails with anything other than EINPROGRESS, it records the failure and skips the exchange. That immediate failure is what discovery needs, and it can only be reached by running the whole probe, from code that sits behind the D-Bus libraries.

I will lift the first step into a helper in the anonymous namespace, `connectUnix`. It returns a descriptor whose connection has begun, or -1. On -1 it fills in a failure text when the system refused, and leaves it empty when the address simply names no unix socket. `probeSessionBus` then calls it and keeps its existing outcomes: an empty failure maps to NotProbed and a filled one to Failed. Because a failed connect now returns before the send/receive loops, the `else` branch and the `answered` flag go away; testing `answer.contains('\n')` after the close is equivalent. On top of the helper I add `sessionBusRefusal`, which only connects, closes whatever descriptor it got, and reports Failed or NotProbed. I could have added a "connect only" flag to `probeSessionBus`, but that would tangle the deadline and polling logic with a mode that never waits. Splitting it keeps the probe's body flat.

Edge cases need care. EINPROGRESS means the connection is pending, not refused, so it has to come back as NotProbed and let the real probe decide. On Linux a missing path and a socket with no listener probably both fail at once (ENOENT, ECONNREFUSED), which are the cases the header comment promises. A connection that does succeed is closed without a byte sent. The daemon probably treats that as a client that went away. An address that is not unix at all must fall through to the plugin, which is why NotProbed carries no failure text. A failing `socket` call also yields Failed. That is arguably not a refusal, but the probe would report the same thing, so discovery stays consistent.

The message needs to match wherever it is produced, so I put the wording in one function, `sessionBusUnreachable`, taking the shown address and the failure. Discovery passes the quoted address. I still need to check where the gnome backend builds its own "cannot connect" text from a probe result and switch it to this function, otherwise the two wordings can drift apart.

Elsewhere, the `Known` table gains a `sessionBus` marker, set only for gnome where the backend exists. `findDisplayService`, under DISPOR_HAVE_GNOME, calls the refusal check before opening the plugin, appends the reason, and continues to the next backend. The header documents both new functions next to `probeSessionBus`.

Tests should check the following. An address pointing at a nonexistent socket path gives Failed with a non-empty failure from both `sessionBusRefusal` and `probeSessionBus`. A listening socket gives NotProbed from the refusal check, and that listener receives no bytes. A non-unix address gives NotProbed with an empty failure. Discovery with such a dead address includes "cannot connect to the session bus at" and the quoted address in its reason. The existing probe tests for Answered and Silent should keep passing unchanged.